The test helper that turns the Wi-Fi command state into named text fields leaves out the access point's held-settings bits, its saved address-line tail, and the per-command refused and sent flags. Tests comparing snapshots, such as after a reset, cannot catch these lingering, so they should be compared too.

Today fields() builds a QMap from an SCmdProcData: the access point settings joined with '|', the linked BSSID and system addresses, the query and acknowledgement flag arrays, and so on. The state now also holds SAPData::held, SAPData::addressTail, settingRefused and settingSent. Because fields() does not list them, a test that compares two snapshots through it treats them as equal whatever they hold. The reset test now expects everything to start over and compares the whole snapshot against a fresh CWiFiConfig, so a stale held mask or refusal would pass unnoticed.

I add four entries. apHeld prints the mask in binary, padded on the left to seven digits, one per AP_SETTING bit, so a failing comparison shows which setting differs. apAddressTail goes through the same text() helper as the other character fields. settingRefused and settingSent reuse flags(), like settingAcked. fillEverything also has to set these fields away from their defaults, with held set to AP_ALL and both arrays filled with true. Otherwise the reset test cannot show that reset() clears them.